Text the program shows from OCR results, file metadata and embedded object names can be in any script. Characters outside the bundled fonts' baked ranges, such as CJK, many other scripts and many symbols, come out as missing glyphs. These characters should be drawn from the fonts installed on the system. A character that no font has should appear as a plain empty box. Pre-baking every possible range is not an option: it would make the atlas huge and slow to build. Showing new text should not cost a full rebuild and re-upload every time, and the texture should use less GPU memory.

Right now `begin_frame` checks `fonts_dirty_` and calls `build_fonts`, which bakes the atlas from `font_defs_` for the requested sizes. `fonts_dirty()` just returns that flag. `FontDefinitions::defaults()` lists only "default" and "symbols" for both families, so a glyph exists only if one of those fonts covers it in the ranges handed to ImGui. After a build, `upload_atlas_opengl3` destroys and recreates the ImGui OpenGL 3 backend's font texture, which is RGBA, so every change re-sends the whole texture at four bytes per texel.

The obvious route would be to append installed Noto and DejaVu fonts to the family entry lists with wide ranges. That would bake tens of thousands of CJK glyphs at every size whether or not any text uses them. Rebuilding from scratch each time a new character shows up would stall a frame and force a full upload. So I key the work on what is actually displayed. Places that set text note its code points. Each family gets an ordered list of fallback faces, which are borrowed spans over mapped files and are never copied. Between frames, only the missing glyphs are added to the existing atlas, and the work is capped by a budget that defaults to 20 ms. Whatever is left stays pending, and `fonts_dirty()` keeps reporting true until it is done. Only sizes below `display_from` grow this way, because those are the sizes that take the entries' text ranges.

`fonts_dirty()` can no longer be a plain member read. It has to look up the build record for the current context's atlas and ask whether growth is pending. It should ask only about the fonts this context has actually used since the build, so `font()` needs to record into `used_fonts_`. The build-record map and its mutex move out of the anonymous namespace so the growth code can share them. `build_fonts` splits into `build_atlas` and `grow_glyphs`, and it calls the uploader once if either one changed anything. `font_signature` has to include the fallbacks, so a context sharing an atlas does not reuse fonts that were built with different fallback lists.

For the upload, I keep a single-channel R8 texture swizzled to white-with-alpha, which is a quarter of the RGBA size. A new "damage" query reports whether the whole texture changed or only rows [y0, y1). When the existing texture is ours and has the same size and only rows changed, I send just those rows with `glTexSubImage2D`. If the size changed, the damage covers the whole texture, or the texture is the backend's own, I recreate it. If the atlas has no alpha-8 pixels, it was not built by the toolkit, and I fall back to the backend's own recreate. I restore the previously bound texture and free the RGBA copy the backend made. The backend builds its own RGBA texture at start, so the first `begin_frame` that has an uploader replaces it once. Every path counts as a texture upload.

Other edge cases: a character that no face has maps to the placeholder code point 0xFFFF (an empty box). Faces that are not installed are simply dropped from the list. Noting may happen from any thread, so it needs its own synchronization. I also want a way to read how many bytes the atlas holds, so the memory saving can be checked.

Tests should pin down several things. After a new character is noted, `fonts_dirty()` becomes true, and it returns to false once growth finishes. A tiny budget leaves work for a later call. The damage after growth covers only the added rows, the damage after a rebuild is whole, and a second query reports nothing new. Characters that no font has resolve to the placeholder. A second context that shares the atlas with the same definitions does not rebuild it.